The year list (Combo6) on the main form stops at a fixed year, so races from this year onward can't be picked. The bracket prediction only works with a year picked from that list, so current races can't be predicted. The list should always reach next year.

Today Form_Load hides some labels and sets defaults for Combo3 and Combo4, but it leaves Combo6's items exactly as the form defines them. Once the calendar passes the last listed year, today's races have no entry. A typed year doesn't help, because the bracket count comes from the list position. I'll read the year from m.platform().now() rather than the system clock, so a session can set the date and tests stay fixed. Then I append years from the last listed one plus one up to the current year plus one. Existing entries keep their positions, so entry 0 still means 2010.

Edge cases: if the list already reaches that far, nothing is appended. If it is empty, the loop starts above last_year and adds nothing rather than inventing a list. It assumes the last item parses as a year. A test should set the date to 2026-05-01 and pick entry 17 (2027) to check the bracket count. The existing bracket tests also now need to pick a field size.